When `qmhost session` runs LOAD, the main thread stops and waits for the pass to end. The host's loop stops turning while it waits. If the plug-in never finishes the pass, the session hangs forever and nothing explains why.

A LOAD or RENDER pass should run to its end while the host's loop keeps turning. It should give up after a generous time limit and say that the pass is stuck inside the plug-in. The host's passes should also live apart from the window code, so that `window` and `session` can share them cleanly.

Right now `HostPasses` is declared in this shared header beside `PluginWindow`. It runs each pass on a `std::thread` and sets an atomic `finished_` flag when the pass returns. `Join()` blocks until the thread ends and hands back the error string. The session's LOAD calls `RunUntil` with a predicate that is already true, so the loop barely turns, and then it calls `Join()`. From then on the main thread sits in the join. The main queue and the window's timer stop, probably while the plug-in expects them to turn. A pass that never returns blocks the command with no limit at all.

I will move the pass code into a header of its own, `host_passes.h`, and its implementation beside it. That takes the `<thread>` and `<atomic>` includes out of this header, and it takes `kPassWindow` and the `PassWindow` reader out of the window source.

On top of that I want a `Finish` that waits for the pass while it calls a tick the caller supplies, here `w_.Tick()` followed by a short `waitForMainQueueWork`, and that gives up after a number of seconds. I considered a loop of `RunUntil(!Running())` followed by `Join()`, but it cannot cover the case that matters. If the thread never ends, a join still blocks. So the pass object itself has to know it timed out and must not join a thread that is still running inside the plug-in. A `Stuck()` query reports that.

In the session I use `kPassSeconds = 180.0` for the limit, and a `FinishPass` helper so that LOAD and RENDER wait the same way. The messages need care. A read failure keeps the "LOAD: " prefix. A stuck pass keeps its own message unprefixed, since it already says what happened. After a stuck pass, no further pass should start. The destructor must not hang on the stuck thread either, and how it leaves that thread still needs a decision in the new file.

The declaration of `NoDesktop()` also goes from this header. The desktop layer now offers `openDesktop`, which names the unreachable display itself. Callers that checked `NoDesktop` probably switch to it, and I need to find and update each one.

Tests should pin down four things. A normal LOAD ends with the loop having turned. A clip that cannot be read still reports "LOAD: cannot read …" and never announces the end of the pass. A pass held open past the limit returns promptly, with `Stuck()` true and the timeout message. A second start while a pass is stuck is refused.